When a record fails to download, the downloader always drops pending input and tries the same record once more, whatever the failure was. For failures where a second attempt cannot help, that retry only wastes time and can make the cause less clear. The retry should happen only when the failure looks transient. Other failures should end the download right away, with the record count cut at the failing record as it is today.

Right now `RecordDownload::fetch` sends `CMD_SELECT_RECORD` with the index, then requests `CMD_READ_RECORD` directly into the record's block. It fills `failure` from `DescribeFailure` and returns only a bool. So `step()` knows that a fetch failed but not how. On any failure it calls `m_link.discardInput()`, sets `result.retried`, and fetches again. The cause is lost at the bool boundary, and that is why the retry is unconditional.

My plan is for `fetch` to return the `ExchangeResult` of whichever exchange failed: the select result if selecting fails, otherwise the read result. `step()` then asks `WorthRetrying(first, m_link)` before discarding input and retrying. I could have tried to sort failures by looking at the `failure` text, but the string is for people to read and shouldn't drive control flow. Returning the result itself keeps the decision typed. Because the return type changes, the header needs the new declaration and has to include `device/device_link.h` so it sees `ExchangeResult`.

Edge cases. When no retry is allowed, `result.retried` must stay false and input is not discarded. `fetched` stays false, so the existing path still truncates the count to `index` and clears `m_pending`. On a retry, the second attempt's `.ok()` decides success. Tests should use a fake link to cover four cases: a failure that gets retried and succeeds, one that gets retried and fails again, and two non-retryable failures, one on select and one on read. For each, check `retried` and the document's record count.